The mixer holds a private 16 MB RAM copy of the focus process. Today, zeroing any part of that copy always writes every byte, even when that memory was never written since the mixer was cleared and is therefore already zero. Clearing the whole copy, or large spans of it, makes the host commit real memory for all 16 MB, even for a process that only uses a little. We want zero-fills of memory that is still untouched to cost nothing, so the host only backs what the process actually uses. Reads and writes of the copy must behave exactly as before.

Right now mudo_memcpy and mudo_memset clamp the length to what is left of MUDO_RAM_SIZE and then call std::memcpy or std::memset on mixer.ram. A zero memset over a large range touches every page. If mixer.ram lives in lazily backed zero memory, which is probably the case for a static of this size, each touched page gets committed even though the bytes it receives are identical to what it already holds. mudo_clear_mixer itself memsets the whole mixer, and I still need to check whether that alone commits the RAM copy. Either way, the zero memsets that callers issue through mudo_memset later are the thing I can fix here.

My plan is to keep a bitmap with one bit per 4096-byte page (MUDO_RAM_PAGE, MUDO_RAM_PAGES in the header). A set bit means the page may contain a nonzero byte. Any memcpy, and any memset with a nonzero fill byte, marks every page it covers. A zero memset walks the range page by page and only writes pages that are marked. When it clears a full page, it drops that page's bit, since the page is known to be zero again. A partially cleared page keeps its bit, because the rest of that page may still hold data. mudo_clear_mixer also clears the bitmap. I considered re-checking page contents to see whether they are zero, or using madvise, but the bitmap is portable and cheap. The test for a nonzero fill has to use (uint8_t)value, because memset only uses the low byte of its argument.

For edge cases: a length of zero after clamping now returns early. Without that, mark_ram_written would compute offset + length - 1 with length 0, which underflows when offset is 0. The clamp keeps offset + length within MUDO_RAM_SIZE, so the loop over page indices stays in bounds. If any other code writes mixer.ram directly without going through these two functions, it would also have to mark pages. I need to look for such writers, because the skip is only correct if every write is tracked.

Tests should cover the following. A memcpy followed by a zero memset of the same range reads back as zeros. A partial zero memset leaves the neighbouring bytes on the same page intact. A nonzero memset reads back correctly. Offsets that clamp at the end of RAM work. A zero-length call changes nothing.